Confirmation messages with a count read badly in the singular: choosing one class asks "Selezionate 1 classi", and the prompts also misspell "raccolta". Counted messages should be worded correctly for one and for many. Separately, the string utilities only round halves to the even neighbour. Some figures need the usual school rounding, where a half goes away from zero, and there is no way to ask for it today.

RoundTo works on the shortest decimal text of the value, not on binary arithmetic. It returns non-finite values and zero unchanged. When the first dropped digit is above '5' it rounds up. When that digit is '5' it rounds up only if any later digit is non-zero or the last kept digit is odd, so an exact half goes to the even neighbour. I want half-away-from-zero without duplicating that digit logic. So I move the body into an anonymous-namespace roundDecimal that takes a halfToEven flag. On '5' it also rounds up when the flag is false. RoundTo passes true and a new RoundHalfAway passes false. Because the sign is put back on at the end, a negative half goes away from zero as well. RoundTo's behaviour must stay exactly as it is. Tests should check that 2.5 gives 2 under RoundTo and 3 under RoundHalfAway, and that a negative half is mirrored. The carry through trailing nines needs checking too.

For wording, I add a small CountText(count, one, many). It picks the singular or plural template and fills %1 with the count. Both document-receive screens can then say "Selezionata 1 classe" and fix "raccola" at the same time. Other prompts with counts probably need a look too.